The zip archive writer's memory thresholds are fixed: files up to 64 MB are read whole before compression, and an entry's data is held in memory up to 80 MB before it spills to a temporary file. Callers need to tune these per archive, for example on machines with little memory or to favour speed.

Right now two file-scope constants set the behaviour. kEntryMemoryLimit, 80 MB, sizes the TZaSpillStream that WriteStraight uses to hold an entry until its header is known. kWholeFileInMemory, 64 MB, decides in ZaZipInsertFromFile whether a file is read whole or streamed through InsertFrom. Neither can be changed without rebuilding, so one archive cannot ask for a tighter or looser budget than another. I'll move both values into TZaZipArchive as members. They keep the current values as defaults, so anyone who never sets them sees no change. The insert path reads its threshold through an accessor, since the limit lives on the archive object and not as a global.

One setter takes both values at once, since the two limits are tuned together. I also need to drop the "80 MB" wording from the class comment. For tests: with a small entry limit, an entry larger than it should spill to a temporary file and still come out byte-identical. With a small whole-file limit, a file just over it should take the streaming path, and a file exactly at it should not, because the comparison is strictly greater-than. Zero or negative values probably deserve a look too.